Each benchmark program writes its own startup, and they have drifted apart. Some point the cache and user-data folders at a scratch directory, some redirect only the cache, some redirect nothing, and only some force offscreen rendering. Every benchmark should start the same way, isolated from real user files and headless.

This vocabulary-learning benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It redirects no folders, even though it goes through FileIO and may well touch shared paths. Its siblings differ from it and from one another. Some set XDG_CACHE_HOME to a QTemporaryDir. Others also set QUILLMERE_USER_DATA_DIR. Two widget benchmarks set QT_QPA_PLATFORM to offscreen, and one QApplication benchmark does not. Copying a fuller main into each file would only restart the drift, so I am moving startup into one shared helper, parameterized by the application class. Each file then names QCoreApplication or QApplication and nothing else.

The ordering has to hold. The environment must be set before the application object exists and before any path is first resolved. The scratch directory must outlive the benchmark run. Arguments still go through benchmark::Initialize, so filter flags keep working. Every benchmark main needs the same replacement. A test should confirm that a run leaves the real cache and data folders untouched.